Every parameterized test repeats the same boilerplate: a name function over the TestParamInfo, often a hand-written operator<< so a failing row prints readably, and a long inline list of cases that repeats the row type on every entry. The printing differs from file to file, and where it is missing a failure shows the row's raw bytes. I want one shared way to write a case table, name each row in the test list, and print that same name when a row fails. The helper namespace should also stop reading as gtest's ::testing, so velmora::testing becomes velmora::test.

Today the helper header has CaseName for a single text and RootCaseName for an index and start, in velmora::testing. Each suite wraps them in its own function over TestParamInfo (NameOf, ParseCaseName, FormatCaseName) and passes a ::testing::Values list. The root and proof suites also define an operator<< that prints index and start, which duplicates the naming in a second format. Inside velmora, a bare testing:: means our namespace and not gtest's, which is why everything spells ::testing. Renaming ours to test removes that trap, and every test file has to follow the rename.

I want CaseName(row) to be the single answer for both the test name and the failure print. Constrained templates cover the common shapes: rows with index and start go through RootCaseName, and rows with a name field use that field. Other tables add a plain overload beside the row type, as ParseCase and FormatCase will. A row that has both index/start and name would make the call ambiguous, so that shape has to be avoided. For printing, a generic PrintTo template in our namespace would not be found by lookup for rows declared elsewhere. So I wrap each row in Case<Row>, which derives from the row and carries PrintTo as a hidden friend. Because the base class's namespace is searched too, the per-table overloads are still found. Case adds no data members, so `const Outcome& e = GetParam()` and structured bindings over GetParam() keep working.

Tables become plain const arrays. RowsOf copies them into Case values for ValuesIn, and CaseNames is the name generator. Rows still need distinct names. A test should check that the generated names match the old ones and that a failing row prints its name rather than bytes.